The fuzz harness for suites and class files no longer follows the real loading path. Suites now keep their class entries packed rather than as plain bytes, so the harness's class parsing no longer matches what the loader does. It should exercise exactly what the loader does, so fuzzing still covers the code that runs in practice.

Today the fuzzer first tries the suite reader. If that throws, it falls back to parseJar and picks out the .class entries with an inline check on the ".class" suffix. It then feeds each entry's plain bytes to parseClassFile. But parseSuite now keeps class entries packed, so entries gathered through the suite path carry their data in packed and maybe not in bytes. The harness would parse empty or wrong input and miss the unpacking step, and the model's load runs that step too. So for each entry I parse from bytes when packed is empty. Otherwise I call unpack(packed, path) first, with the same "fuzz.jar!/" path the loader builds. Any BuildError from unpack then lands in the same catch as a parse failure.

The fallback route through a bare parseJar probably yields unpacked entries. That is why I branch on packed being empty rather than always unpacking. I also swap the inline suffix test for isClassEntry so the fuzzer picks the same entries parseSuite does. A regression input worth keeping is a suite whose packed class data is corrupt. It should be rejected through BuildError, with no crash.